korvex only remembers a folder by writing to the korvex.INI beside its own binary. When it is installed for everyone (for example with `cmake --install`) and run by an ordinary user, that file cannot be written. The typed folder is lost, and the user gets the "File Not Found" dialog on every run. The folder should be kept in the user's own configuration and found there next time.

When no dialog can be shown, korvex should also end like Cancel and print one clear line instead of Qt's abort. And korvex copied alone beside its INI, as on a CD, should keep working.

The end-to-end tests copy the korvex binary and its dialog module into a temporary folder, put korvex.INI next to them, and run it. That is the only layout they cover. Settings go to, and are read from, the file beside the program. The no-display case only checks exit status 255 and that nothing started. Whatever korvex prints on stderr is not captured, so a Qt abort with a page of text would pass. There is also a test that deletes the dialog module. I am reshaping the fixture so korvex sits alone in a `disc` folder. Whether a separate module is still needed at run time, I still have to check against the build.

The cause of the complaint is clear from the platform layer. `SystemPlatform::WriteSetting` goes straight to `WriteSettingsValue` on the path beside the program, and a failure is dropped silently. Installed under a read-only prefix, that write can never succeed. The system layer is gaining a per-user file whose path comes from the environment. Reads look at both files, writes go beside the program first and to the user's file otherwise, and a total failure is told on stderr. The tests need to pin this from the outside, with the real binary.

That means the fixture has to set `XDG_CONFIG_HOME` into the temporary root. Otherwise a test run could write into the real user's configuration. It also lets the tests check that the config folder does not appear when the beside-file is writable. I am extending `Spawn` to send stderr to a file when no descriptor 3 is passed. `Run` uses that file and takes a timeout.

The dialog-failure test becomes a table of three ways a dialog cannot show. The first is no DISPLAY at all. The second is a DISPLAY naming a server that does not exist: I count down from 29999 until no /tmp/.X11-unix socket matches, so no running server is hit. The third is `QT_QPA_PLATFORM=nowhere`. Each row runs both the missing-file path and the no-arguments notice path. Each must exit 255 and leave exactly one stderr line starting with "korvex: no display to show the dialog on (". After all runs, the INI must be untouched, nothing recorded, and no config folder created.

The installed case is the important one. I am running `cmake --install` of the korvex component into a prefix, copying the recorder into a tools folder, and writing an INI with BIN and a CD that does not exist. Making the prefix unwritable differs by user. Root writes through any permission bits, so as root I run korvex as nobody through runuser and chown the home to 65534. The temporary root also needs others-read/exec so nobody can reach it. That case is skipped when runuser is missing. As an ordinary user I simply make bin owner read/exec only.

The first run answers the dialog with the CD folder. It must start the recorder with the resolved path, and the user file must hold exactly "[QxLaunch]\nCD=…/cd/DEMO/\n". The installed INI must be unchanged, and bin must contain only korvex and korvex.INI. The second run is not answered, so a dialog would hang it past the 10s deadline. It must exit 0 and start the program again. In the Xvfb test where the beside file is writable, I also assert the config folder stays absent. The test target needs `CMAKE_COMMAND` and `KORVEX_BUILD_DIR` defined. It also needs a `korvex` install component, which still needs a look in the build files.